The File menu's "Reopen with encoding..." entry ends in an ellipsis even though it is a submenu that opens a list of encodings, not a dialog. Convention reserves the trailing ellipsis for actions that need further input, so the label misleads users and should lose it.

In buildFileMenu, the encoding submenu is created with m_fileMenu->addMenu using the text "Reopen with &encoding...", and the resulting QMenu is handed to EncodingMenu. Sibling entries follow the usual rule: "&Join..." carries an ellipsis because it probably asks for more input, while the "&Recent files" submenu has none. The encoding entry is also a submenu, and its arrow already signals that more choices follow, so the ellipsis breaks that rule. The fix is to drop the dots and keep the "&e" mnemonic so pressing E still works within the open File menu.

The EncodingMenu wiring, the reopenRequested connection and the documentEncoding lambda stay as they are. Only the title text changes. Anything that looks the menu up by its title, such as translation files, documentation screenshots or UI tests, still needs a look. A test should check that the File menu has a submenu titled exactly "Reopen with &encoding".